When an operation data file saved as UTF-8 is opened, the operator is told it will be saved back as Shift JIS so the machine can read it. Nothing warns them, though, when the file holds characters that Shift JIS cannot represent, so they only discover it when saving fails. On open, the operator should also be told which lines hold such characters and that the file cannot be saved until those characters are fixed. That way the problem is found early, at the line where it is.

Right now ParseOperationData decodes the bytes, takes a label and a value for each record, and records whether the text came from UTF-8 in data.ReadFromUtf8. OpenDataFile then builds its own message box when that flag is set. Nothing checks whether the decoded text can go back to code page 932, so an unencodable character in a UTF-8 file stays hidden until a save is attempted.

While the parse loop fills labels[i] and values[i], I collect the 1-based record numbers of any record whose label or value Cp932::Encode rejects. The check runs only when decoded->FromUtf8 is true, because text decoded from code page 932 always encodes again. I store the list in a new OperationData field, UnencodableLines, and assign it alongside the slots only after the whole file has been read, like the other fields, so a failed read leaves the data untouched. I need to add that field to the struct. It should probably be cleared wherever the data is otherwise reset, which still needs a look.

I am moving the notice text out of OpenDataFile into a ReadNotice function, declared in the header, that returns an empty string when there is nothing to say. This keeps the wording testable without a message box, and OpenDataFile just shows whatever is returned. The notice appends the line numbers joined with "、". Tests should check that a clean code page 932 file gives an empty notice, that a UTF-8 file with only encodable text gives just the base sentence, and that a UTF-8 file with bad characters lists the right record numbers, counting from 1, whether the bad character is in a label or a value.